The gem collector drawing decides what to show by comparing a raw mode number against the quest and puzzle constants. That breaks once modes are described by their own rows instead of numbers, and new modes with or without scoring get the wrong collector. The drawing should follow what the current mode says about scoring and panel placement.

Right now GemCollectorDrawing::draw takes an int mode. It skips drawing when the mode equals MODE_PUZZLE, and it moves the slots right by kQuestShift (32) only for MODE_QUEST, because the quest's side panel is wider. The field no longer keeps a public int mode; it holds a PlayMode row reached through mode(), and the mode constants move into play_modes. So these two special cases really belong to the mode itself: whether it scores, and how far its collector is shifted. I will pass a const PlayMode& and test !mode.scores in place of the puzzle check, then add mode.collectorShift to the left edge in place of the quest check. I drop the local constant so the 32 is stored only in the quest's row.

Comparing mode numbers against a longer list would only scatter the special cases further. The header needs a forward declaration of PlayMode and a comment that says "mode without scoring". Callers must now pass field.mode(), and those call sites still need a look. Tests should check that a mode without scoring draws nothing, that the quest's slots keep their current x position, and that a mode with zero shift starts at 398 - 24 * collectorSlots.